The message router assumes everything happens on the thread that owns and updates it, but the resource loader sends messages from its own thread. A send, registration or removal arriving from another thread while the main thread updates or delivers can corrupt the router's handler table, queue, children list or id range. The router should accept sends, registrations and removals from any thread while the owner updates. A handler must be able to block on another thread without deadlocking the router. A message sent from any thread without a delay should still be answered before the send returns.

Today the router's header treats all of its state as plain single-threaded data. HasChildren, Parent, SetParent, LowId, HighId, HasRegistrations and QueueSize are inline accessors of the children vector, parent pointer, id range and queue list. The per-router list of active deliveries is described as innermost first, as if it were a call stack. Deliver looks up handlers, runs them and leaves routing to the caller. None of this survives a loader thread registering or sending while the main thread sweeps handlers or walks children in UpdateChildren.

I plan to use one lock for the bookkeeping of every router rather than one per router. Messages hop between parent and child, so per-router locks would have to be taken in some order along the path, and two sends going in opposite directions could deadlock. With a single lock there is no ordering to get wrong. The lock must never be held while a handler runs. A handler may wait on another thread that is itself trying to send, and holding the lock across the call would deadlock both. So Deliver has to do its lookup and choose the next hop under the lock, release it, and then call the handlers. That is why Deliver gains out-parameters for the next router and the direction. The helpers FindHandlers, NextHop and InRange assume the lock is already held. Messages sent without delay still run synchronously on the sender's thread, and each handler then guards its own state.

The active-scope chain needs care. Once two threads can deliver on the same router, scopes no longer nest in stack order. Each scope must therefore unlink itself wherever it sits in the chain, not assume it is the head. The destructor still walks the whole chain to mark each scope's router as gone, which it does under the lock. UpdateChildren takes the ScopeGuard itself instead of the bare scope, probably so it can drop and retake the lock around child updates while keeping the scope registered.

The trivial accessors lose their inline bodies and are defined out of line, so each read takes the lock. Children() is the exception: it still returns a reference to the vector, which another thread's AddChild may reallocate. No lock can make that reference stable, so I document it as for the owning thread only. Hole-leaving removals and the deferred sweep stay as they are, now running under the lock.

Tests should exercise the real shapes of use. One is a loader-style thread registering, removing and sending immediate messages while the main thread updates and delivers, run under a thread sanitizer. Another is a handler that blocks until a second thread's send completes, to show the lock is released around handlers. A third checks that a handler destroying the router during a concurrent delivery on another thread is still detected through its scope.